Several parameterised test suites each name their cases in their own way. Some files define a private NameOf template, and others pass an inline lambda that returns the case's `name` field as a std::string. It is always the same few lines, copied into every test file that needs them. New parameterised tests, such as the planned picture-error cases for the main window, would copy them again. I want one shared way to turn a case's name into its gtest name, used by every suite, so that the duplication goes away and new suites cost nothing extra.

In this file the MessageDlg tests define a local template NameOf<Case>. It returns test.param.name from a TestParamInfo<Case>. The layout, key and kind suites each pass it to INSTANTIATE_TEST_SUITE_P with the case type spelled out. Another test file has an identical copy. Elsewhere the same job is done by lambdas, some typed and some generic. Every case struct has a `name` member, and that member is all the generator reads.

Rather than move NameOf into a header as a template that still needs a template argument, I'll put a small functor in the test support headers and call it test::CaseName(). Its call operator is a template over the TestParamInfo type and returns std::string(info.param.name). One callable then fits every suite, and call sites no longer have to repeat the case type. The conversion need not go through std::string explicitly, because the names are const char*, which convert implicitly. Each file that uses it includes the new header and drops its local copy. In this file that means removing NameOf and changing the three instantiations.

The names gtest produces must stay exactly the same, so existing filters and reports keep working. The case names are already valid identifiers ("All", "Error" and so on). Gtest itself rejects duplicates or invalid characters, so nothing extra is needed. No new test is required; if every suite still instantiates with the same names, the change is proven.